When the updater runs with its window and starts its update automatically, the update can begin before the window has actually opened. If the window then fails to open, a device may already be changing with no window to show it. Separately, losing the display gives no message on standard error. The automatic start should wait until the window stands. When the display goes away, the program should say in one line whether it ends now or whether the update goes on.

Today RunApplicationStartup calls mUpdateProcessor->Initialize(commandLine) before the main window exists. An automatic start can therefore touch a device even when the window later fails to open. I'll pass a windowed-start mode to Initialize so a windowed run only holds the start. The framework's RunMessageLoop already redraws the root window before the first idle pass, so a hook called right there is the point where the window is known to stand. In the override I start the held update only if a start is held, there is a main window, and Platform::IsDesktopLost is false. After that the main control probably has to re-follow the engine, because it began watching before the start. The alternative, starting from CreateMainWindow, happens before the loop and the first redraw, so I'm not choosing it.

For display loss, EndWithoutMainWindow already handles a window that went away. I'll have it detect IsDesktopLost, report OnDisplayLost once through a flag, and word its debug line to match the cause. The override writes one of two lines to standard error, depending on whether CanExit allows ending now. Tests should pin down three things. A window that fails to open leaves every device untouched. The held start begins exactly once. The lost-display line appears once, with the ending or the continuing wording.